Several test files each carry their own copy of a small whole-file reader and of the code that fills a crypto-library init record for a key store and a local store. The copies have already drifted apart in small ways, such as parameter types and stream classes. The tests should get both helpers from the shared test fixtures, so a change to how contexts are opened is made in one place.

In this test file, an anonymous-namespace ReadAll opens a path in binary mode and returns the whole content. Signed() builds a CryptoInitParams by hand: it zero-fills the record, sets size, sets flags to kInitExFlagBase | kInitExFlagNoNetworkStore, and points keyStore and localStore at the c_str() of two local strings. The same steps appear in other test files, and one test class has already pulled them out into a static InitParams. The fix is to use the shared fixture versions instead. I take ReadAll from fixtures/scratch_folder.h with a using-declaration, so the call sites keep working unchanged. I include fixtures/init_params.h and call fixtures::InitParams(pse, store). The class-local InitParams in the PKI test gets dropped in favour of the shared one as well.

The one edge case is lifetime. The record points into the strings, so pse and store must outlive the OSTL_InitializeEx call. They are locals declared before the call, so that holds. I also need to check that the shared ReadAll accepts the fs::path arguments passed here. Coverage stays with the existing signing tests, which should pass unchanged.